The start-up's development link to the script compiler does nothing real. Every time, it shows the licence notices as a fatal error and tells the start-up to stop, as if the compiler's program were missing. The start-up should instead start the compiler, wait for it, and take over its compiled files and data folder, so the game can run from a fresh compile. When the link fails, it should show the right message.

Right now RunScriptCompiler sits among the pending-subsystem stubs. It sets gErrorDialogCaption to kLicenseInformationCaption, calls ReportErrorNoArgs(100000, kFatal) and returns 1. It belongs next to the link's shared-memory layout instead: kLinkVersion, kLinkDataFolder, kLinkDataFolderSize and the record splitter. So I declare it in this header and drop the stub declaration and its definition from the pending files.

The return value needs three outcomes, not two. 0 means the game runs, with gProgramPaths.dataRoot set and made the current folder. 1 means the start-up stops: the compiler is missing, cannot be started, ends without finishing, or reports a result other than 1. -1 means the shared memory cannot be set up, or what the compiler hands over does not fit it. The last case matters because the data folder has a fixed size, kLinkDataFolderSize, and the records are length-checked against the block.

The start-up builds its tables anyway, so it can do that while the compiler works instead of waiting first. I take an optional callback, whileCompiling, that runs once during the wait. It defaults to nullptr so a call with no arguments still works. The two failure texts for the link, "could not exchange data with the compiler" and "could not start the compiler", go in as Shift-JIS box texts with no caption. The missing-compiler case probably keeps the licence-notice path; the caller's handling of the 1 and -1 results still needs a look.

Tests should pin each return code to its cause, confirm the callback runs exactly once, and check that on 0 the data root is set and is the current folder.